The sensor description (sensor name, DPI ranges, define lists) lives in one shared object that anyone can write to, from any thread, and nothing ties it to the device record. When the current record switches to another model, the description does not follow it. Nobody is told when it changes. A reader on the GUI thread can catch it half-written while the worker changes the record. The description should always be that of the current record's model. Each real change should be announced once. Readers on any thread should get a consistent copy.

Today DeviceState::SensorModel() hands out a reference to a function-local static SensorModelState. The sensor model code keeps a table of pointers into its rangeTexts. ApplyDpiRange writes the range globals field by field, and ReadSensorModel assigns the name straight into the shared object. No lock guards any of this, and the object only follows the model when something explicitly rereads the model group. A later change of DriveIndex in the record leaves the old model's name and ranges behind. ImageModel also reads the config group and the installed description file itself, so it can disagree with the state.

I want the state to own the description behind its own mutex. SensorModel() then returns a copy, and every write goes through one ChangeSensorModel entry. That entry compares the state before and after and emits SensorModelChanged only on a real difference. SensorSupport has no equality, so SensorModelState needs its own operator== that also compares the support strings and range texts. Once callers get copies, the pointer table into rangeTexts has to go, and ApplyDpiRange becomes a change applied to a model value. I could keep the static and wrap each access in a lock, but that leaves the references escaping. It also gives no single place to decide when to signal.

UpdateDevice has to make the description follow the record after each change. It should only do so when the model really changed. Toggling Online must not reread the group, or an override such as a range count set to 3 would fall back to the file's value. The full read that also loads the sensor description file must be dropped if DriveIndex moved on another thread during the file read. In this test file, g_SensorName and the range globals become accessors, so the existing checks need Get(). The file also needs the config and sensor coding headers.

The tests should pin several things down. The receiver init leaves the state at "3395". Moving DriveIndex to 0 emits exactly once and yields "3950" with max list {800, 1600}. Setting the count to 3 emits once, and setting 3 again does not emit. A record change that keeps the model keeps the override and emits nothing. A second test runs a worker that cycles DriveIndex while the main thread builds DpiCodingModel::Current and checks that names and values stay the same length. After the join, the name must match the group for the last round.